If a conversion is stopped just as its job finishes, and a new batch is started before the main thread has handled that job's final progress and end events, those late events are applied to the new batch. They mark the new job's row, and they can end the new batch or cut its job short before the file is fully converted. Events from a job whose engine tasks have already been cleared should be ignored. A restarted batch should then run its own job to the end, mark its own row, and report completion exactly once.

Right now the workflow installs OnProgress and OnTerminate handlers on the engine. These run on worker threads and post a closure to the main thread through scheduler_.Post. Each closure only checks the alive_ weak pointer before calling EngineProgress or EngineTerminate. Nothing ties an event to the job that raised it. Meanwhile engine_.ClearTasks() is called from many places: ButtonAddFileClick, ClearAll, Start, CompleteBatch, EngineTerminate when the batch has finished, twice in JobRoutine, and in StartParallel. So a closure queued before one of those calls still runs after it.

The failure works like this. A job finishes and its terminate event is raised on a worker and posted. Before the main thread pumps it, the user stops and then starts again. Start clears the tasks and JobRoutine builds a new job. Then the old terminate is handled. EngineTerminate sees a negative index and BatchFinished, so it marks row 0, clears the tasks and sets Converting to false, which ends the new batch. The same happens with a stale progress event, which writes onto the new row. Task indices start over after a clear, so the index alone cannot tell old events from new ones.

My fix is a generation counter, taskGeneration_, that goes up every time the engine's tasks are cleared. Each handler reads it on the worker when the event is raised and captures it in the posted closure. The main thread then runs the event only if the counter has not changed. I'll route every clear through one private helper, ClearEngineTasks, which calls engine_.ClearTasks() and then increments the counter, and replace all the direct calls. If any clear site were missed, a stale event could get through, so one choke point is better than scattered increments. Because the counter is read on a worker and written on the main thread, it has to be a std::atomic<unsigned>.

I considered two alternatives. Cancelling queued closures isn't possible: Post returns nothing I can cancel, and only the tick timer has a handle. Checking whether the index is still valid fails because indices are reused. The generation check is only correct if an event cannot be raised with the old count and belong to the new tasks, or the reverse. I'm relying on the engine raising events under its own lock, so that ClearTasks never overlaps a raise. That assumption belongs in a comment on the field. The increment happens after ClearTasks returns, so any event raised by the freed tasks was raised before it and carries the old value. Wrap-around of an unsigned counter isn't a realistic concern.

One subtlety is EngineTerminate itself calling ClearEngineTasks when the batch is finished. That bumps the generation, so any progress events from the same job that are still queued get dropped. That is what I want. JobRoutine clears twice in a row, which just bumps the counter twice and does no harm. The destructor nulls the handlers, and alive_ still guards against the workflow being gone.

The test should reproduce the race exactly. Add a longer clip, start, and wait until the engine has raised its all-done event without pumping the scheduler. Then stop, answer the confirmation, and start again. After pumping to completion, check these points:
- The new job raised its own all-done event, so the count is two.
- Row 0 shows the done progress.
- Exactly one completion message was shown.
- There were two jobs.
- The second output decodes cleanly and covers the whole clip, about 3 seconds, so the new job wasn't cut short by the old terminate.